Under a flood of bad logins, the stress harness undercounts lockouts. It counts them by scanning the monitoring log after the run, but the log drops its older lines when flooded, so earlier lockout entries are gone. The reported lockout count should reflect every lockout that happened.

Right now the harness works out `lockouts` after the flood stops. It filters `service.log.lines()` for the "НЕВДАЛИХ СПРОБ" marker and takes the size of the result. The trouble is that the log probably keeps only a bounded tail. Under a flood its older lines get written away, so any lockout that scrolls out before the end of the run is never counted. Making the log keep more lines would only push the limit further out.

The log already emits `appended` with each new line. I'll connect to that before the flood starts and bump a counter every time a line carries the marker. That way nothing depends on what the log still holds at the end. The counter is captured by reference in the lambda. That is probably fine only if `appended` is delivered on the main thread. I still need to check the signal's connection type and which thread emits it, and switch to an atomic if it is emitted from a worker. A test should pin down that the count equals the number of lockouts even when the flood goes well past the log's capacity.